The test helpers in telvanta::test can synthesize button presses for a widget, but not pointer motion. The desktop player test keeps its own private copy of a motion sender, which duplicates the seat and device setup of the button helper. Pointer motion should be a shared test helper next to the button ones, so any window test can move the pointer over a widget the way GTK would.

SendButtonTo builds a GdkEvent, fills in the button fields, and then does the delivery steps inline. It looks up the default display's default seat, sets the seat's pointer as the event device, calls widget.event, and frees the event. The player test file has its own SendMotion that builds a GDK_MOTION_NOTIFY event, with the widget's window ref'd, send_event, GDK_CURRENT_TIME and x/y. It then repeats the same four delivery lines. I want motion to be a proper helper declared in the header beside SendButtonTo, with a comment saying the coordinates are in the widget's area. Rather than copy the delivery steps a third time, I'll move them into a small function in an anonymous namespace, DeliverPointerEvent. Both SendButtonTo and the new SendMotion will call it. That keeps the device setup in one place, so the two can't drift apart.

The anonymous namespace has to sit before SendButtonTo inside telvanta::test so both callers can see it. The player test then drops its local copy and calls test::SendMotion at both places: over the video widget and over the fullscreen window. The motion event still takes a ref on the window, and gdk_event_free should release it as before. The existing control-bar test already checks the behaviour: the bar maps again after motion, both in the main window and in fullscreen.